The test checking that a failed file write leaves the previous file intact is skipped whenever the suite runs as root. Root ignores folder permissions, so the write would succeed there. Many CI and container setups run as root, so this guarantee goes unchecked exactly where the suite usually runs. The test should run under root as well, doing the write as an ordinary user. It should also require that the failure reports the target file and the actual reason, "Permission denied", not just any non-empty reason.

Today UnaScritturaFallitaLasciaIntattoIlFilePrecedente skips itself when geteuid() is 0. Otherwise it writes "vecchio", makes the folder read-and-exec only, and calls build::scrivi_righe through the native file system. It expects the call to fail, err.file to name the target, and err.motivo to be non-empty. Under root the skip is needed because permission bits do not stop root. The cost is that the test never runs in root-only environments.

Rather than skipping, I'll fork and do the write in the child. When the child is root, it drops privileges to uid and gid 65534 (setgroups with an empty list, then setgid, then setuid, in that order) and exits with status 2 if any step fails. The child can't use gtest assertions in a useful way, so it reports through its exit status. It exits 0 only if the write failed, err.file matches, and err.motivo is exactly "Permission denied", and 1 otherwise. The parent waits with prova::aspetta, expects 0, and attaches a message explaining what went wrong. Before the permissions change, the folder has to belong to that user, so I call prova::cedi_a_utente on it. Otherwise the chmod to owner_read|owner_exec would restrict root's own folder, and nobody would be refused for a different reason than the one intended. The new include is grp.h, for setgroups.

After the child finishes, the parent restores owner_all and checks the same two things as before: the content is still "vecchio" and the only entry in the folder is a.txt, so no temporary file is left behind. The check on the exact reason text is probably tied to strerror's wording. That should still be looked at on other C libraries.